The session has no idea whether a sample it holds was typed in and never saved, or which file it came from. That means quitting can silently throw away a sample someone just typed, and nothing in the interface can name the file behind each sample. The session should know, for each kind of sample, whether it is unsaved and which file it was last opened from or saved to. It should also be able to say whether any sample is still unsaved.

Right now TSesion stores the lines of each sample kind and shows them. DarValoresSegunTipo loads them in two ways: the situation/action kind returns early after CargarMuestraSA, and the other kinds share a switch and then MostrarMuestraActual. Neither path records where the data came from. I plan to keep a per-kind unsaved flag and a per-kind file name, indexed the same way as the samples through Indice. Both load paths will set the flag and clear the name. The SA path needs its own copy because it returns before the shared tail. I put the bookkeeping in DarValoresSegunTipo, not in each caller, so that typed samples, opened samples and Abbadingo imports all go through one place. Callers that loaded from a file, or that just wrote one, then call MarcarGuardada with the shown path. MarcarGuardada also calls Avisar, because a title or panel that shows the file name has to refresh.

The accessors SinGuardar and ArchivoDelTipo read through .at(), which means a bad index throws. HayMuestrasSinGuardar is true if any kind is unsaved. The open, save-as, import and export flows each have to mark the right kinds. A quit check has to ask only when something is unsaved. Tests should check the following. A typed positive sample reads as unsaved. Marking it saved names the file. An SA load resets the flag like the other kinds do. Quitting asks only after a typed sample that was never saved or opened.